Locating and posting on a dataset sorted by a text field costs more than it should. Every Locate call also parses its key field list again, even when the same fields are asked for many times in a row. Both paths need to get faster; the benchmark goals against SQLite are tighter now.

The speed-up must not change any result. A text-sorted view has to keep its exact order through edits, inserts and deletes, in ascending and descending order. Locate, with and without case sensitivity, must land on the same record a plain scan finds. Locate must also keep working after the field definitions are rebuilt when the dataset is reopened.

Today `FindRecord` calls `GetFieldList` on every call, checks the key count against the field count and copies the key values into a `raw` vector. For a program that calls Locate in a loop with the same field text, that parsing is pure overhead. I plan to keep the resolved `TField*` list together with the text it came from and reuse it when the text matches. The risk is stale pointers: closing the dataset, clearing `FieldDefs` and reopening makes new field objects. So the cache must also record `Fields().Stamp()` and rebuild when the stamp moves. Comparing only the text would hand back dead fields. I'll also stop copying the values and read them in place, either the single value or an array element.

The sorted view probably stores a first-key prefix only for columns that have an order key, which means numbers. A text-sorted view then compares full strings at every step of a search and every repositioning after a post. I want text columns to get a 32-bit key too: the first four bytes of `AnsiSortKey`, packed big-endian. Blobs use their first four raw bytes instead. A null maps to 0, and a descending sort inverts the key. The prefix is only a coarse filter: equal keys still have to fall through to the full comparison. The empty text and null both yield 0, so they collide, and the full compare has to separate them. Every place that assigns the view needs to refill these keys, including `SetView` and `SetSortFields`. Posts that move a record must keep the keys in step.

The subtle part is case. The sort key carries case, but a case-insensitive Locate asks for every case variant of the text. Those variants can sort far apart, and their prefixes differ. I still need to check how the insensitive search picks its range. If it narrows by the sought text's key, it will miss records, so it has to search a range that holds every variant or fall back to a scan. Accented letters such as é and É go through the same sort key, and multi-byte text cut at four bytes still has to keep its order.

The first test pins down the cache. It locates twice on "Id" so the field list is held, then closes and rebuilds the definitions in a different order, with Score first. After reopening, Locate on "Id" must find the new record and position on it, and a value from before the reopen must not be found. It also checks Score, so the new fields are in use.

The second test fills 2000 records from pieces: case variants, accents, the empty text, four-byte words sharing their first letters ("Kala", "kalo", "KALO"), and occasional nulls, enough for many blocks. For both "Name" and "Name DESC" it checks the order with `AnsiCompareStr`, with nulls first when ascending. Each sought word is located with and without `loCaseInsensitive`. The expected record is the first scan match, or no move on a miss. The sought list adds words absent from the pieces, like "zzz", to cover misses.

Then 600 edits, inserts and deletes, in turn, run at random positions, with the full check repeated every 100 steps. Any key left stale after a post will show up as broken order or a wrong landing.